The dialogs each build their push buttons through their own local helpers: the datamerge dialogs use one in their shared widgets file, and the clip-art dialog has a private copy. The result is duplicated code that can drift apart. Dialog buttons across the application should come from one shared construction path so that object names, captions, accessible names and tooltips behave the same everywhere.

In frmTable, the Add and Close buttons come from the `button` helper in the datamerge dialog widgets. Other datamerge dialogs such as frmDate, frmRecord, frmAddFields and frmWizardFields call that same helper, the last one through the `vlm::dbwidgets` namespace. frmClipArt has its own anonymous-namespace `commandButton`. That one sets the object name, turns off autoDefault, derives the accessible name by stripping '&' from the caption, and sets an optional tooltip. Keeping two near-identical factories invites drift, so I'm moving to a single `vlm::dialogButton` in a common header and pointing every caller at it.

For frmTable the change is just the new include and the swapped calls. The existing `setDefault(true)` on cmdAdd_ and the disabled state stay as they are. I still need to check that the shared helper matches the old datamerge helper, especially autoDefault and the accessible-name stripping. I also need to decide whether the old `button` in dialogwidgets can go once nothing calls it. A test should look up cmdAdd and cmdClose by object name and check that their accessible names are "Add" and "Close", that Add is the default, and that Close is not autoDefault.